The test for BindingProperty's typed readers asserts that GetEnum() on non-enum properties returns the address of one shared zero cell. That pins down a storage detail instead of behaviour. Non-enum properties should still read as enum number zero with no enum type. Their identity should not matter.

Today the test for typed readers checks three things on a non-enum property. GetEnumNumber() gives 0 and GetEnumType() gives nullptr. Also, the reference returned by GetEnum() on an integer property has the same address as the one returned on a string property. That last check only holds because the implementation hands back a single shared static zero enum cell. I am changing how the enum fallback is produced, so it may no longer be one shared object, and that identity assertion would break even though callers see no difference.

So I'm dropping the address-equality check. I'm keeping the value checks, which capture the real contract: zero number and null type for other kinds. I'm also rewording the comment to say "zero" rather than "the shared zero cell". The FromEnum round-trip with -2 and kFakeType still covers the positive case. The empty-array check for blobs stays as behaviour, not identity. I should probably look through the rest of the tests for other identity assumptions about GetEnum.